In the draw analysis dialog, Mark discards can act on a row other than the one that looks chosen. The style paints the current row as selected whether or not it is, and no row is chosen when the dialog opens. When the equity run ends and the rows go best first by pot share, the # column still counts the old order. The row that looks chosen should always be the one marked, the best row should be chosen from the start, and # should match the pot-share order.

Today the dialog enables Mark discards only from itemSelectionChanged, based on whether selectedItems() is empty. Nothing chooses a row at open, so the current item the style paints can differ from the selection Mark uses. When the run finishes, ShowEquityResult only calls sortByColumn on kColumnTablePotShare, and only if the list is still in ascending kColumnRank order. The kColumnRank text therefore still counts the earlier order, the chance to end at least as strong. My plan is to keep the current item always selected: whenever the selection goes empty and there is a current item, I reselect it. At open, and again after the pot-share reorder, I set the current item to the top row and scroll there.

I must not override a row the player has clicked. Two flags handle this: m_bSelecting marks the program's own choice, and m_bPlayerChose latches on any selection change the player makes. Once the figures are final, I rank result.m_arrHolds with SortByPotShare and rewrite the rank column with sorting turned off, so rows don't move mid-update. The list itself only reorders if the player has not chosen another sort. Tests should cover the dialog opened after and during the run, with and without a click, and check that the rows left unmarked match the Keep cell. They should also check that # reads 1 to 32 in pot-share order.